The fetch command can only produce list lines: UTF-8 text on stdout, or a code page 936 list file with CR LF when -o is given. Anyone who wants to load the products into a spreadsheet or a script has to split those lines apart themselves. I'd like fetch to accept `--format lines|tsv|json`. tsv should give a header row and one row per product, and json an array of objects with the same fields. Both should be UTF-8, whether they go to stdout or to the -o file. Plain lines must behave exactly as they do now, and an empty result must still never overwrite an existing file.

Right now RunFetch has one output shape. Without -o it loops over the collected lines and prints each one through Cp936ToUtf8 with a newline. With -o it calls WriteListFile with EmptyList::LeavesTheFile. When that returns false it reports "no lines, FILE left as it was", and it catches only ListFileError. The list line itself is built in the page parser by joining fields with labels. That is fine for humans but awkward for tools, since getting the title, prices or id back out means knowing the labels.

The conversion from list lines to tsv or json should not live in the fetch command. A separate list command is being registered next to fetch, and it probably needs the same formats for list files already on disk. So I'll use a shared ParseListFormat and FormatList from list_formats.h, and fetch only chooses among them. The parser's labels are moving into a listing/list_line_fields module so that the formatter can probably split a line back into its fields using the same labels the parser writes. FetchOptions gains a format member that defaults to Lines, so every existing invocation keeps its behaviour.

Argument parsing follows the existing pattern. --format joins the value-taking options, so a missing value gives "--format needs a value" through the shared branch. An unknown value returns "--format takes lines, tsv or json". For stdout I'll write FormatList(lines, options.format).text directly. For Lines this has to reproduce today's output, UTF-8 with one line per "\n", and I need to confirm FormatList does that rather than assume it. Once the per-line conversion is gone, this file no longer needs platform/code_page.h.

The -o path is handled by a small WriteOutputFile helper. Lines still goes through WriteListFile, so the file stays code page 936 with CR LF. tsv and json are written as UTF-8 text through ReplaceFileContents from platform/file_io.h. The empty-list rule has to hold for them too. With no lines and something already at the path, the helper returns false, and the existing message fires unchanged. With no lines and nothing at the path, it still writes whatever FormatList yields for an empty list, probably a bare header row or an empty array. That seems right, because a consumer gets a well-formed file. A test should pin down which it is.

ReplaceFileContents may throw something other than ListFileError, so the catch widens to std::runtime_error. I still need to check that ListFileError derives from it, because otherwise list-file failures would escape. The help text needs the new usage and a description. It should list the tsv fields (title, author, publisher, date, list price, price, stock, id), say that json uses those keys, and say that both are UTF-8 whether they go to stdout or to FILE. The empty-FILE sentence stays.

Tests should cover several things. Parsing should give the two error messages and accept each of the three values. Default and explicit lines output should be identical to the current behaviour, on stdout and in the CP936 CR LF file. tsv should have its header and tab-separated rows, and json its key names. For tsv and json, an empty fetch should leave an existing -o file byte-for-byte intact and report so. It should also create the file when nothing was there. A write failure in the UTF-8 path should come back as exit status 1 with the error on stderr.